The source formatting across the project has drifted. This file has doubled blank lines around the anonymous namespace, a few statements that run well past the line width used elsewhere, and a scroll-code switch whose one-line returns are each spread over two lines. Other files differ the same way: short functions wrapped or not, and trailing comments aligned to different columns. I want every file in one consistent style, so that reviews show only real edits and an automatic format check can run without flagging unrelated lines. Behaviour must not change at all.

Right now this chart-scrolling file mixes layouts. There are two blank lines after the includes and again inside the anonymous namespace before IsShownChart and CallHook. The std::lower_bound call in FirstBarOnOrAfterDate and the SetChartScrollPos call in ScrollChartBy sit on single lines far wider than the rest of the code. Meanwhile, NextChartScrollPos puts each case label and its single return on separate lines. None of this is wrong, but the style follows no single rule, and the other files show the same kind of drift. Some put short one-expression functions on three lines and some on one. Trailing comments on struct fields and externs start at uneven columns.

The need is consistency, not behaviour. The cleanest approach is one width limit and one set of rules applied everywhere at once. Hand-fixing only the worst lines would leave the next editor's formatter rewriting neighbouring lines. So I collapse runs of blank lines to one and break the two overlong statements at their first natural point: after the assignment in FirstBarOnOrAfterDate, and after the opening parenthesis in ScrollChartBy. Each switch case whose body is a lone return goes onto one line. In the other files the same rules join short functions like SaturateVolume, FloorDiv and MakePackedDate onto one line, wrap long initializers and argument lists, and realign trailing comments.

The main risk is changing meaning while moving tokens. In NextChartScrollPos each case must keep its exact expression: pos - 1, pos + 1, pos - page / 12 - 1, pos + 1 + page / 12, trackPos, and pos for the default. The lambda comparing bar.date < d must stay the same. So must the int64_t widening and the clamp between INT32_MIN and INT32_MAX in ScrollChartBy. The holiday and weekday tables in the date file need their braces and order kept exactly, or the static_asserts and holiday checks would change.

For checking, the build should succeed with no new warnings and the existing tests should behave as before, since nothing semantic moves. A useful pin is to run the formatter a second time over every touched file and confirm it produces no further edits. That shows the layout is stable rather than just closer to the target.